When a File > Import brings in more records than the address or memo table can hold, the import currently reports every record read as imported, even though the table stopped accepting them part-way. The user should be told that the table is full, and the outcome message should give the number actually added, not the number read from the file.

Right now `CModuleTransfer::Import` asks `CClassicTransfer::ImportAddresses` or `ImportMemos` for a vector of records. That call has already shown the outcome message, using `records.size()`. Only after that does `AddRecords` put them into the module's table, and it stops at the first record the table refuses because it is full. So the count it returns comes too late to reach the message, and nothing warns about the table filling up. To fix this, the adding has to happen before the message is shown. I'll pass the transfer a callback. It hands the records to the callback, gets back how many were taken, shows the import library's table-full message when that is fewer than it read, and then reports the real count. I could have moved the message out to the caller instead, but the read notices and the cancel state live inside `RunImport`'s dialog, so the callback keeps them where they already are.

The comment on `AddRecords` should say that it stops at the first refusal. Edge cases: if nothing was read, the callback should not be called at all. Cancelling or a failed read should return 0. A test should fill a table nearly to capacity, then import more records than it has room for. It should check that the table-full message appears once and that the returned count and the reported count both equal the number the table took.